The colour popup, font popup and caption bar each carry their own copy of the "find the main window and send it a message if it still exists" code. I want one shared way for bar controls to reach the main window, so that the null and dead-window checks cannot drift apart as more toolbar controls arrive.

Today CColorPopup::OnLButtonDown records the chosen swatch and hides itself. It then calls AfxGetMainWnd, checks that the result and its m_hWnd are non-null, and sends WM_APPLY_FORMAT with m_nTarget and the colour. CFontPopup does the same with the face name. CCaptionBar wraps the same check in a private SendToMain. A command toolbar with its own messages is coming, so a fourth copy is near. I will make a shared SendToMainWindow in BarPaint.h the one home for this and drop the private helper. I won't make CCaptionBar::SendToMain public instead, since that would tie the popups to the caption bar. The popup no longer needs the CWinThread include but does need BarPaint.h.

The check has to behave as it does now. With no main window, or one whose m_hWnd is gone, nothing is sent. The popup ignores the return value either way. Tests should pin down that a swatch click still delivers WM_APPLY_FORMAT with the target in wParam and the colour in lParam, and that the popup hides.